The settings table test insists that the example settings file sets every key to its default. Some settings, probably the new duplicate window, are better shown in the example with a useful non-default value. The check should allow that while still verifying every key and its order.

Today ExampleFileAndReadmeFollowIt walks SettingRows and reads each key back from the example file. Numeric rows (text == nullptr) go through PlatformProfileInt with -12345 as the missing marker and are compared to row.number. Text rows go through PlatformProfileString and are compared to row.text. The key order is then checked against lines.keys. This means the example can only show defaults. A setting that is off by default, as the duplicate window probably is, would appear in the example doing nothing.

I could skip the value check for such keys, but that drops coverage. I prefer to give each row an optional example string and compare against it when set. It stays a string even for numeric rows, so I parse it with std::stoi there; a value that does not start with a number makes the test fail loudly. Rows that leave example null keep exactly today's comparison. The SettingRow definition and the table still need the new field, and the example file and README need the chosen value. The order check stays as it is.